A click with a selection tool (for example a fill-style pick) does not show its result reliably in the canvas view. The view repaints right after the press, but the selection may only be ready later. The marching ants then do not appear until some unrelated event forces a redraw. A key pressed right after the click can also act on the old selection. The new selection should appear as soon as it is ready, and keys should act on the selection the last click makes.

Right now OnSelectionToolDown passes doc->SelectionTool(scene) straight into PressSelectionTool. On a plain Click it breaks out of the switch into whatever common handling follows. Nothing in the view is told when the selection fill actually finishes, so if the fill lands after the press, the ants timer never starts for it and no repaint happens. I'll keep the controller in a local and set its onFillLanded callback before the press. The callback starts the ants timer if needed and calls update(). Because the fill may land after the view is gone, the lambda captures a QPointer to the view and does nothing if it is null, rather than capturing a raw this. For the Click case I return early after StartAntsTimerIfNeeded and update. Only the selection changes, so the picture and its cached composite should stay as they are, and I don't want the code after the switch to treat it as an edit. It's worth checking that skipping that code doesn't drop something a click needs.

On the keyboard side, OnKeyDown calls WaitForSelectionFills before reading the scene, so a delete or nudge right after a click sees the settled selection. That helper and the controller's onFillLanded member probably need adding elsewhere. Tests should check three things. A delayed fill should trigger a repaint and start the ants. A key pressed right after a click should use the new selection. A fill landing after the view is destroyed should not crash.